Several acquisition-window behaviours can leave a half-recorded or misleading pair. With the detection level at 0, enabling automatic time shows the refusal message, but the scopes keep painting underneath it and can detect at level 0. Reset leaves the capture running, the old traces on screen, and "Listen Now" refused. Closing the window leaves a pair recording that nothing watches. Applying a new acquisition time mid-pair yields wrongly scaled times. The monitor keeps stale level numbers after stopping, and the time-axis label on the acquisition scopes should not open the scope dialog. Each should end or restart cleanly.

Today `chkAutomaticTimeClick` sets `refusingAutoDetection_`, calls `ShowMessage` and only then unchecks the box. The message is modal, but the scopes keep receiving and painting blocks while it is up. Detection runs as part of painting, and the box is still checked, so the first sample at level 0 counts as a hit. Both times become 0 and, with hold on, the pair stops. The fix is to uncheck first and show the message second. The test reproduces this by painting a new pulse block from inside the message sink. It then checks that exactly the one message appears, the box ends unchecked, `Experiment.timeB` keeps its dragged value, and the selector stays on `kPairAB` with `AI` still enabled.

Reset goes through `ResetScopes`, which disconnects pins but never stops `AI` or clears the painted data. That probably explains why "Listen Now" is later refused: acquisition still looks active. I want a single stop path. If the selector is not at `kStopped`, moving it there goes through `seletorChange`, so the selector and `AI` stay in step. Otherwise, if `AI` is still enabled, I call `StopAcquisition` directly. After that I clear both scopes' data. I reuse this stop path for the window's close handler. Detection needs the scopes to paint, so a hidden window would let the pulse pass unseen. It is better to end the recording than to pretend it goes on. Reopening the window should show it stopped, with `ScpAC`'s pin 0 disconnected.

`ApplyCaptureSettings` sets the new sample rate and buffer size while blocks of the old size are already queued. Those blocks are then read with the new time base, so times come out scaled. Dropping stale blocks inside the data handler is one option, but it would need size bookkeeping on every block. It is simpler to check whether the rate or block size actually changes. If it does, and a pair is recording, I stop, reconfigure, and call `seletorChange(seletor)` to start the same pair again. If nothing changed, a running pair is left alone. The Form4 side goes into a `SetCaptureBlock` call that is told whether the block changed. Form4 is probably where the monitor also needs to restart or reset. `AcquirePair` should stop the monitor through `Form4->StopListening()` rather than just disabling `AIOsc`, so the monitor's own cleanup runs too. What that cleanup covers in Form4 still needs a look.

On the monitor, stopping should reset the four level labels to "0 %", and starting again should begin from nothing. The trace should span the whole block the numbers come from. The test places a spike at samples 30000–30039 and expects the tallest red column near three quarters across. That assumes a 5 s default block of `kBlock` samples, which I should confirm against the fixture.

On the acquisition scopes, the Y axis button is already off. The X axis button must be off too, because the dialog could hide a channel or change the time scale under the detector. The test checks that both axis buttons are off on `ScpAB` and `ScpAC`, and clicks down the column below `ScpAB`'s data view where "Time (s)" sits, expecting no dialog.

For tests, I add a helper that counts pixels of a colour inside the data view, inset a few columns so the cursors resting at 0 do not count. Before reset there are plenty of yellow pixels; after it there are no yellow or red ones. The apply-mid-pair test uses struck real-time sensors and a time changed from 5 to 1 before the first block arrives. It expects a buffer of 8000, the pair still running, and, once it stops, times within one sample of the geometric prediction rather than a fifth of it.